Several helpers in the game-function code do the same job under different, misleading names. Reading a float stored in RDRAM is spelled `constant(...)` in some places and `read_f32(...)` in others. The names for calling a routine that returns a float, and for adding and subtracting vectors, also don't match the rest of the helper vocabulary. Readers have to check whether `constant` does anything special, and the mix makes the ported functions harder to review. The float reads, float-returning calls and vector arithmetic should each be spelled one consistent way across these files, with no change in behaviour.

This file reads tuning values such as `actor_data::kImpulseStart`, the rumble thresholds, the arrive and leave distances and speeds, the follow curve coefficients and the follow clamp bounds through `constant(rdram, addr)`. In the same functions, fields of live objects are read with `read_f32(rdram, addr)`. As far as I can tell, both fetch a 32-bit float from an RDRAM address. The only difference is that `constant` hints the value is fixed data, and the address constant's namespace already says that. I need to confirm `constant` has no extra behaviour, such as caching or a different byte order, before folding it away. If it is a plain wrapper, the rename changes nothing.

The other names have the same problem. `call_returning_f` calls a routine like `vec3f_magnitude` and takes its float result. I'd rather name it after where that result lands, so it becomes `call_for_f0`, alongside `call_f` and `call_ff`, which are already named by their float argument shape. The vector helpers `plus` and `minus` become `add` and `sub`, which is the usual vocabulary and reads better inside `store_vec3(..., add(load_vec3(...), load_vec3(...)))`.

I could keep `constant` as a semantic marker for read-only data, since the code seems to invite that distinction. But the marker isn't enforced and it already disagrees with practice. `spin_for` in the roller code takes an arbitrary `constant_at` address, and `f64_at` is used for doubles. One reader per type, named by type, is easier to check than a per-call judgement about what counts as a constant. Keeping an alias for the old names would just preserve the two spellings I'm trying to remove.

The rename must not disturb evaluation. `contact_pattern` keeps its negated strict test `!(impulse > threshold)`, so a NaN impulse still yields pattern 0, and the later tests stay strict `>`. In `func_8006C5A0`, the follow-state hysteresis keeps strict `<` for arriving and strict `>` for leaving. The follow curve still reads three coefficients at `kFollowCurve`, `+ 4` and `+ 8`, and evaluates `(c2 * distance + c1) * distance + c0` before clamping between `kFollowLow` and `kFollowHigh`. The order of the reads doesn't matter because they are side-effect free. The calls to `vec3f_magnitude` still happen in the same order, which matters if the called routine touches state.

The change isn't local to this file. The twin-roller vehicle code, the craft engine code and the mount code all use `constant`, and the mount code also uses `call_returning_f` and `minus`. Every caller has to move together. Once nothing references them, the old helper definitions should go, so neither spelling creeps back in. I'll search the whole project for the four old names afterwards, including any headers that declare them. Where `constant` appears as part of another identifier, such as the `constant_at` parameter, it stays as is.

A test should check that outputs are bit-identical before and after. `contact_pattern` should return 0, 1, 2, 3 or 4 for impulses on each side of each threshold, including exactly at a threshold, where the strict comparison falls to the lower pattern. `hardest_contact` should return the start value for a body whose group slot is 0. `func_8006C5A0` should produce the same state, heading and speed for distances below `kFollowMinimum`, inside the clamp range and beyond both clamp bounds. In the mount code, the approach classification should still switch exactly at the draw-in and approach radii.